A few long statements in the stored-design access tests no longer match the project's formatting rules. The call that stores the hostile design in insideContentArrives and the data row "the version in a file" in saveCheckReadsNoOutsideVersion_data are wrapped differently from what the formatter produces. They should match the formatter's layout so a format check passes and later edits show only real changes. Test behaviour must stay the same.

Two spots in this test file are laid out by hand rather than the way the formatter lays them out. In insideContentArrives, the QVERIFY(storeAndConnect(hostileDesign(...))) call sits on one long line that probably exceeds the column limit. In saveCheckReadsNoOutsideVersion_data, the "the version in a file" row keeps its data on the QTest::newRow line and aligns the second operand under it, while the rows around it start the data on a new indented line beginning with <<. The sibling document-access tests and the converter and bindings tests are being brought to formatter output at the same pass, so this file should follow.

I want formatter output, not a restyle of my own. That means breaking after storeAndConnect( and indenting hostileDesign, and moving the "version in a file" row so it starts with << on its own indented line like the http row below it. Only whitespace and line breaks change. The tokens, the OutsideMarker string building, the expected AmplifierLink::Status values and the row names all stay identical, so behaviour cannot shift. The check is that the suite builds and runs as before, and that running the formatter over the file afterwards leaves it unchanged.